"Файл → Открыть..." only opens the "О галерее" window, the same as the button, so the gallery cannot open a picture at all. The item should load a chosen picture, JPEG as well as bitmap, into the image. The numeric edit beside the slider also needs up/down arrows that stay in step with the slider.

Today both N2 ("Открыть...", Ctrl+O) and N8 call BitBtn2->Click(), so the only way to open a file duplicates the About command. The TrackBar1 OnChange handler writes the position straight into Edit1 and into status panel 1. I give N2 its own job: run a TOpenPictureDialog and load the chosen file into Image2's picture, returning early if the dialog is cancelled. I rename the item to "Открыть рисунок..." and register the JPEG formats at startup. I add a TUpDown with range 1 to 100, associated with Edit1. The slider then sets the arrows' position, the arrows' OnClick sets the slider, and the edit follows through the association. I still need to check that SetPosition does not fire OnClick, so the two handlers cannot loop.

The test currently presses Ctrl+O and expects the About counter to rise. With this change Ctrl+O would open a modal file dialog instead. So the test should reach the About command through N8, probably by F1, but N8's shortcut still needs a look. The test should also check that UpDown1 is associated with Edit1. It should set the slider to 40 and expect "40" in the edit and "40%" in the status bar.